Several test files are laid out by hand and do not match what the project's code formatter produces. Long initializer lists, lambda arguments and expectation calls are wrapped inconsistently. Any formatting check or reformat-on-save therefore flags or rewrites them. The tests should read as the formatter would lay them out, with no change in behaviour.

In the watchdog tests, two spots are wrapped by hand. The first is the range-for over the Case table of gaps: 999'999us, 1s, 1'000'001us and -5s. The second is the EXPECT_EQ on window.boxTexts() listing "Connection Failed", "Transfer Interrupted" and "Transfert Complete". Running the formatter moves the braced list onto its own continuation line and breaks EXPECT_EQ after its first argument. Other test files have the same kind of drift: startDevice argument lists, spinUntil lambdas, and a three-line frameFor helper. So I'm reformatting them together rather than tuning the style configuration to accept the hand layout.

This is whitespace only. The case values, the expected strings (including the "Transfert" spelling, which the code under test emits) and their order must stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.